When another process changes the Security Officer's PIN, this library keeps the old SO PIN. It goes on sending that PIN with C_InitPIN and with the call that sets the user's maximum tries. Each call spends one more SO PIN try, which moves the officer toward a locked card, and the session still reports an officer who can no longer act.

Also, if the card refuses a command of the revision step after it has taken a new user PIN, the user's device login can be left open on the card.

Wanted:
- The first refusal ends the officer's login here.
- A failed step leaves no user login behind.
- Answers always match what the card holds.

In `TokenStorage`, `InitPIN` and `SetUserAuthMaxCountM` send the kept SO PIN (`soPin_`) with the device command. They pass the result only to `CheckDeviceError`. A wrong-PIN or locked answer from the card is therefore just an error: the kept PIN stays and the login stays. So when another process has changed the SO PIN, every later call here sends the stale PIN again. The card counts each one as a failed SO try, and the session still shows `CKS_RW_SO_FUNCTIONS`. That is the real harm here: a C_InitPIN retry loop could lock the card.

My fix is a small helper that both calls route through. On `devrc::kPinIncorrect` or `devrc::kPinLocked` it drops the kept SO PIN and then hands the result to `CheckPinResult`, so the caller gets the usual PIN answer. Any other result still goes to `CheckDeviceError`.

I considered asking the card for the SO retry counter before each call, or re-verifying the PIN first. Both add commands, and re-verifying would itself spend a try. The card's own refusal is already the signal, so acting on it costs nothing. I only want this for the kept-PIN path, not for `CheckPinResult` in general. The interactive login path has a user typing a PIN, and a wrong guess there must not drop anything. So the new handling is a separate function, declared next to `CheckPinResult` in the header.

The second problem is in `InitPIN`'s revision step. After the card takes the user PIN, the step runs commands under a device session on which the user is logged in, and it ends with `ClearDevSessionInt`. If a command in between fails, the catch calls `OweRevisionStep` and clears `userLogged_`. It never closes the device session, so the user's login stays on the card. In that catch I will also clear the device session, but only when `sessionOpen_` is set and `cardLeft_` is not. A card that is gone has no session to end. I will swallow any exception from that clean-up, because C_InitPIN must still answer CKR_OK: the PIN did change.

The tests need to cover three things.

First, a parameterized test for another process. It dlopens a copy of the real module under a temp name, so the copy gets its own state. That copy logs in as SO and changes the SO PIN. Back in this process:
- The first C_InitPIN, and likewise the first max-tries call, must answer CKR_PIN_INCORRECT.
- The session must then show `CKS_RW_PUBLIC_SESSION`.
- Three further calls must get the ordinary not-the-officer answer: CKR_USER_NOT_LOGGED_IN for C_InitPIN and CKR_USER_TYPE_INVALID for max tries.
- Only one SO failure and one device command may be counted.
- Logging in again with the new PIN must work, and the failure counter must return to 0.

Second, a refused-step test. It forces an internal error on WriteFile, and separately on Logout. C_InitPIN must still return CKR_OK, the card must hold the new user PIN, the officer must remain logged in, and the card must report no open sessions. After a stop and start, the revision file must differ from before, showing the owed step was made.

Third, a stress test. One thread opens and closes sessions while another cuts power or pulls and reinserts the card. Throughout, every InitPIN and SetPIN answer must match whether the card really took the PIN. At the end, no user or SO try may have been spent.